When a user starts a new puzzle or opens a puzzle file, the picture of the previous puzzle stays in the document, so a window's preview can keep showing a drawing that belongs to another game. New and Open should leave the picture empty until the game draws again, and a window should be told when the picture changes. A launcher also needs to show the game-file open dialog and learn which game a file belongs to. It must do this without loading the whole document, so it can pick the right game window.

Today New clears the grid and calls ResizeImage, and LoadFromBytes calls ResizeImage after setting FileName and Modified. ResizeImage only calls MetaFile.SetSize, so whatever was recorded in MetaFile survives both flows. I'll add ClearPicture, which empties the metafile and keeps its size, and call it in New and at the end of a successful LoadFromBytes. Setting the size first and clearing after keeps the new dimensions. Since a failed load throws earlier, a refused file leaves the picture alone, which matches the existing test that a damaged file changes nothing. The header gets an OnPictureChanged callback, which fires from MetaFile.OnContentChanged, so a window's preview can follow clears as well as finished recordings.

For the launcher, Open already builds a FileDialogRequest inline with GameFilter, "*.gm", LastDir and MustExist. I'll pull that into a free ChooseGameFile(Ui, Folder) and have Open call it, so the dialog has one definition. ReadGameFileType reads the file through ReadBoundedFile with MaxGameFileBytes, takes the type name from PeekTypeName, and throws DocumentError with the FormatError message when there is none. Tests should check that a file of another game reports "WordMaze". They should also check that damaged files too short to hold a whole type name, or with the wrong magic bytes, throw DocumentError. The rename of Form to CaptionWindow is cosmetic.